The playback tests check frames and the lid angle with separate float comparisons. They should read as short text lines instead, for example "frame playing angle". The test helpers therefore need a way to print a single float in its shortest exact form, not just a whole key track.

Right now the float formatting sits inside Track. It writes the frame into a 64-char buffer, capped at 30 chars for the frame, then adds a colon, then writes the value and appends the result to the track text. No other test can format a lone float the same way. The playback tests want a State string made of the current frame, the playing flag, the lid angle and the per-bone frames, and every float in it needs the same shortest round-trip text. That way "58.5" and "0.0009765625" compare exactly and stay readable.

I'll pull out a small helper that wraps std::to_chars for a single float in a 32-char buffer. The shortest float text fits easily in that. Track then becomes frame text, ":", value text, joined by spaces, and its output should stay the same, so the existing track expectations pin it down. The playback test file needs to include this header and use the helper.